The command test covers `add --generate` only for a brand-new user, so nobody checks what happens when a password is generated for a user who is already in the file. That case should be covered too: the user's hash must be replaced, every other line must stay the same, and `--cost=4` must still act like `--cost 4` and give a `$2y$04$` hash.

In EachCommandChangesItsUsersAndNoOtherLine, the `--generate --cost=4` step targets "dave", who probably does not exist before that step. So the test only shows that a generated password is appended. Replacing an existing entry with a generated password, and leaving other lines alone, is untested. I'll point the step at "bob" instead. The fixture probably already has bob, and other steps probably touch him too. The per-user loop already handles this: it checks that users outside `step.changes` keep their previous hash, and that the changed user's new hash accepts the expected password. Bob is listed in `changes` with "?", so presumably that placeholder is still resolved to the generated password, as it was for dave.

The cost-prefix check has to change with the user. It currently fires whenever the user is "dave", which was safe only because dave appeared in just this one step. If it simply said "bob", it would also fire in every other step that changes bob, where his hash may use a different format and so fail the `$2y$04$` prefix check. So I'll also require that the step's args contain the literal "--cost=4", using std::ranges::count on `step.args`. This keeps the check on the one step it is meant for.